The streaming benchmark measures only one kind of heavy output: an ASCII-heavy flood. Real agent output also has long English lines that wrap at words, wide text (CJK, emoji sequences with joiners and skin tones, flags, combining marks), and tools that emit nothing but newlines. The benchmark also says nothing about how long the window freezes when it re-wraps a large transcript after a resize. I want these cases measured, compared against tmux where that makes sense, and selectable by name on the command line, so that one case can be rerun without waiting for all of them.

Today the orchestrator writes a single flood file and points all three tools (claude, gemini, hermes) at it with `exec cat`. It then runs drizzle, idle and first-output, and finally times the same flood through tmux. Each child gets one expected length through `--case NAME LENGTH`, and `runCase` waits until every column's runner output and indexed transcript both reach that length. This single number assumes every column receives the same bytes. That assumption breaks for a case where only one tool produces output, which is what I want for the newlines case: one tool writing 20 MiB of "\n" while the others stay silent.

So the expected value becomes a per-column list, passed as a comma-joined string and split again in `main`. `allShown` indexes it by column. The printed `chars=` figure takes the first column's length. I prefer a list over a special "first only" flag in the child, because the child then stays ignorant of why lengths differ. `expected.value(i)` yields 0 for a missing entry, which matches a tool that exits at once. `writeTools` gains an option: when it is set, every tool except claude just runs `exit 0`. I'm assuming the first column belongs to claude; that ordering probably deserves a check.

The new data sets are generated from seeded `QRandomGenerator`s so that runs are comparable. Prose lines are 60 to 300 characters, built from a word list and truncated. Wide lines mix multi-byte words, and every fifth line is wrapped in a colour escape. The expected count comes from `removeEscapes(decodeUtf8(data))`, so escapes and UTF-8 are counted the way the transcript counts them. The flood, prose and wide cases repeat the same pattern, so I fold it into a `stream` lambda. The lambda writes the file, installs cat tools, runs the children, reports throughput, and returns the file and median time. Throughput uses one times the data size when only the first tool streams and three times otherwise.

Resize is its own case. The child streams the flood into all three columns as usual. It then stops the streaming heartbeat and starts a fresh 5 ms heartbeat. It resizes the window through four widths, and after each one it pumps events until no column's transcript has a frame due. The figure is the worst gap of that heartbeat, printed as `block_ms`. The orchestrator reports the median over runs. Waiting on `frameDue` rather than a fixed sleep means I measure until the re-wrap has actually been painted. The risk is that if a frame never settles the loop spins; `WaitForMoreEvents` at least keeps it from busy-waiting.

tmux comparison now covers flood, prose and wide. The tmux times come after all Brevane runs, and each case runs against its own file. The socket number keeps increasing across cases, so no server still shutting down collides with the next session. If tmux is missing I report that once and stop. The newlines case is left out of the tmux comparison; resize isn't a throughput case at all.

Case selection: any arguments after the run count name the cases; if there are none, every case runs. The flood data is built up front whatever cases are wanted. Worth verifying by running each case name alone and checking that newlines completes with columns two and three at zero length.